Today --place accepts only a preset name or coordinates, so a historical place like 江戸, a post station such as 品川宿 or 東海道1, or a place from the user's own places file is simply unknown. These names should resolve too. The output should say where the place's data comes from. An ambiguous name should list its candidates, and an unknown one should suggest the nearest names. Runs that name a preset should not pay for reading the user's file.

In this header, ResolvePlace takes only PlaceArguments. It yields a preset, coordinates, or the default first-start place 横浜, and --name renames any of them. A name that isn't a preset has nowhere further to go. I want a fallback lookup among the historical and user places through CPlaceBook::Find, which accepts kanji, kana, romaji and route-plus-number forms. I also want a way to hand back the record's provenance so output can print its source. I'm passing the book as a std::function returning a const CPlaceBook& rather than the book itself. That way the user's file is read only when a name misses every preset. Both new parameters default to empty or null, so existing callers keep compiling. A caller with no source gets the table alone.

This needs <functional> and core/places.h. ParseHoursArguments and ReadRequest must now thread the source through and fill req.placeProvenance. Tests should pin a preset winning without the source being called, a unique historical hit filling provenance, and an ambiguous name refused with its candidate labels. They should also pin an unknown name refused with suggestions pointing at --list-places.